The event loop tests start a separate test runtime for two checks that belong to one scenario: a user event is delivered only after the handler that sent it returns, and an event sent to a control that is destroyed before delivery is dropped. The suite should pin down both guarantees in a single run, with no loss of coverage, so it stays quicker and shorter to read.

Today there are two tests. UserEventArrivesOnlyAfterTheSendingHandlerReturns posts a handler that calls SendUserEvent(121) on a RecordingControl, then waits with RunUntil until the log holds two entries. UserEventToADestroyedControlIsDropped sends event 100 to a heap-held RecordingControl, resets it, posts a marker task and checks that the log stays empty. Each test builds its own TestRuntime. I will fold them into one: first send 100 to a control that I then destroy, then post the handler for the live target, and expect the log to be exactly "handler done" followed by "event 121".

The wait has to change. A RunUntil that stops once the log holds two entries could return as soon as two entries exist, before all pending work has drained. RunUntilIdle runs until no task is queued and nothing is in flight, so any stray delivery to the destroyed control would have to show up in the log and break the exact-equality check. Because event 100 is sent before the handler is posted, it is probably queued ahead of it, so a faulty delivery would most likely show as an extra first entry. The test name should state both guarantees.